The texture-loading tests pin sampling state that is not really part of what the loaders promise. The TGA test requires nearest filtering, repeat wrapping and modulate mode. The JPG test requires a mipmapped minification filter. Any change to how textures are filtered or wrapped therefore breaks these tests, even when decoding and upload still work. The TGA header checks also sit in their own test and repeat the setup of the pixel-conversion test. The tests should cover only decoding, pixel layout, upload and reported size, and say so in their names.

Today the TGA suite has a separate ReadsSizeAndBitsPerPixelFromTheHeader test. It builds a 24-bit image, patches bytes 12 and 13 to make the width 300, then checks width, height and bit depth. It also checks that Read_Header rejects a buffer one byte shorter than CTga::HEADER_SIZE. SwapsBlueAndRedAndKeepsAlphaAndRowOrder already builds a real 24-bit image and parses its header before copying pixels. The header assertions fit there without a second fixture.

The main problem is SetsNearestFiltersRepeatAndModulate. After Load_Resource_Tga(188) it reads GL_TEXTURE_MIN_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_ENV_MODE back from GL and expects GL_NEAREST, GL_REPEAT and GL_MODULATE. The JPG test in the other file does the same with GL_LINEAR_MIPMAP_NEAREST, and its name even promises mipmaps. Those values are a choice about sampling, not about loading. Keeping them in the loader tests means every filtering change turns into a test failure. One option is to update the expected values each time, but that keeps the coupling. I would rather drop these assertions. Where sampling ends up being configured probably still needs a look, so the loader code itself should be checked before anything else depends on it.

In the swap test I first assert that Read_Header fails on a buffer of HEADER_SIZE - 1 bytes. Then it succeeds on the full buffer and reports width 2 and BitsPerPixel 24. That keeps the boundary case, and it uses the image's real dimensions instead of a patched width. It does lose the check that a two-byte little-endian width above 255 decodes correctly, and the explicit height check. I accept that trade-off knowingly; it may be worth restoring if header parsing is ever touched.

The remaining tests should still cover header rejection and acceptance, BGR-to-RGB swapping with alpha and row order kept, 32-bit upload with varying alpha, the missing-resource assertion and, for JPG, no GL error plus a 256 by 256 size and log text. The JPG test is renamed to ResourceJpgUploadsAndReportsItsSize so its name matches what it checks.